The window module loader makes its own raw dlopen/dlsym/dlclose calls instead of using the project's shared helper for late-loaded libraries. The open-failure message and cleanup therefore drift from how other optional libraries behave. Loading it should go through the common path, with the same error reporting and the same "cannot be loaded" and "another build" failures.

Today windows() opens module_path() with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and builds its message from dlerror(), falling back to the path. It casts the dlsym result for kWindowModuleEntry by hand and calls dlclose itself when the entry is missing or the version differs. platform::LateLibrary already wraps opening and symbol lookup through take(), and collects failures in error(). But error() mixes "library not found" with "function not found", and the loader needs to tell those apart. So I give LateLibrary an opened() that reports whether handle_ is non-null. I prefer that to testing error().empty(), because it states the intent and stays correct if more symbols are taken later.

A missing entry still leaves entry null, so that case keeps the "belongs to another build" message rather than the "has no" text take() records. The main thing to check is lifetime. The old code relied on RTLD_NODELETE to keep the cached WindowCalls table valid. I need to look at how LateLibrary opens and whether its destructor unloads, because `module` goes out of scope while g_windows keeps pointing into the library. Tests should cover three cases: a missing module gives the "cannot be loaded" error, a wrong version or absent entry gives the other-build error, and a good load is cached and stays usable on later calls.